Processes that resolve fonts through fontconfig end with fontconfig's configuration and caches still allocated. Leak checkers such as those run with fuzzers report this as leaks, which hides real leaks. Fontconfig state should be released at process exit so leak-checked runs come out clean.

Today MatchFamily keeps a function-local static FcConfig built by FcInitLoadConfigAndFonts on first use. Nothing ever destroys it, and FcFini is never called, so fontconfig's config and its internal caches stay allocated when the process ends. A leak checker flags all of that at exit. Fuzz targets, like the new picture-playback harness, probably run under one, and this noise drowns out real reports.

I want to keep the lazy static, because fontconfig setup is costly and should happen once. So I'll build the config inside an immediately-invoked lambda and register an std::atexit handler there. The handler calls FcConfigDestroy on the static and then FcFini. It is registered only when the config is non-null, so a failed init never destroys a null config or finishes fontconfig for nothing. The captureless lambda converts to the plain function pointer std::atexit needs, and that requires including cstdlib. One edge remains: any font code running during static destruction after this handler would touch a finished fontconfig, which still needs a look. A test should run a font lookup under a leak checker and expect no fontconfig leaks at exit.